The concurrent-walk fault tests are tied to details that do not belong to what they check. They type the summary labels for renamed files and renamed dirs by hand, padding included, so any change to the summary layout breaks them quietly. They list files with a helper that the shared test support is dropping in favour of one tree snapshot that can be narrowed to plain files. They also demand an exact exit code derived from the error count, when the contract they care about is only that a run with errors never exits as success. Bring these tests in line.

Today the round loop in EveryFailureIsCountedAndNoFileIsLost reads the error count, checks the ERR_EXCEPTION FILE NEW and DIR NEW lines, and then asserts that run.exitCode equals the error count clamped to 255. At level 2 it matches the "Old File:" and "Old Dir:" lines against the renamed totals plus the failed groups. It looks those totals up with SummaryValue and the literals u"  Renamed Files: " and u"   Renamed Dirs: ", leading spaces and all. The no-file-lost check and the link-swap test both get their file maps from testsupport::FilesBelow.

The shared test support is being reworked across the suite. The entry snapshot that other tests took with EntriesBelow is becoming TreeBelow. Plain files come from FilesOf applied to that tree, and the contents comparison becomes FileContents. The summary labels already live as constants in testsupport::namescourer, since kIoErrors is used that way elsewhere. Once FilesBelow goes away this file stops compiling, and the hand-typed labels are a second copy of strings that the support code already owns. So I add the same `labels` namespace alias the other fault test files use. I switch the two label lookups to labels::kRenamedFiles and labels::kRenamedDirs, and I replace all four FilesBelow calls with FilesOf(TreeBelow(...)): the two Add calls for "T" and "away", the `outside` snapshot, and the per-run comparison. I could keep a FilesBelow wrapper in the support code to avoid touching these lines. But then there would be two ways to say the same thing, and the other files are already moving to the composed form, so I won't.

The exit code assertion is the part that needs care. The exact clamped value encodes a mapping from error count to exit code that this test doesn't set out to check. Under a concurrent walk with injected faults, the thing worth pinning is the direction: a round that counted any error must not exit 0, and a round with none must exit 0. I write that as exitCode != 0 equal to errors != 0, with a one-line comment. Any exact-value expectation stays with the simpler single-threaded tests, such as the permission test that expects 2 for two refused renames. Whether the precise mapping is still covered elsewhere for large counts needs a look.

On edge cases: `errors` here counts both file and dir groups, so a round with faults in only one kind still has to give a nonzero exit code. The level-2 rename accounting relies on the renamed totals having the same meaning under the shared constants as under the old literals. That holds only if the constants carry the same padding SummaryValue expects, so I should check their definitions before relying on them. For the link-swap test, narrowing the tree to files keeps the `outside` comparison a map of files. The separate is_directory check on "od&" still covers the folder itself.

The tests should still pin down three things: no file is lost or duplicated across "T" and "away", every announced rename is either counted or reported as failed, and nothing under "O" changes across runs. The exit code assertion should only pin the success-versus-failure split.